A cover URL read from a saved record does not always match the one that was stored. The text is parsed strictly, and if it is valid it is kept as is. Its encoded form can then differ when it is written and read again. Records should keep their artwork URL unchanged across a save-and-load round trip. The choice of a catalogue item's cover should accept and reject the same URLs that loading does.

Today Record::fromJson parses the artworkURL text with QUrl in StrictMode and only checks isValid(). An empty URL fails that check. A URL that is valid but not in canonical form is kept exactly as parsed. When it is written out, presumably through its encoded string, and read back, it can come out as a different QUrl. So equality of records, and anything that compares a loaded library with a fresh one, can drift. artworkChoice does its own strict parse with an isEmpty check, so the two paths already agree about empty URLs.

I want one helper, declared next to artworkChoice, that both paths call. It parses the text strictly and rejects invalid or empty results. It then re-parses the FullyEncoded text, which gives the form that is actually stored. It also requires that parsing that form once more gives an equal QUrl, so a URL that never settles is refused. Canonicalising alone would still let a non-converging URL through. fromJson still fails with "expected a URL" at the artworkURL path. Tests should pin down that an empty string and a non-settling URL are rejected, and that an accepted URL survives a round trip through toJson and fromJson equal to itself.